The start-up defaults quieten the engine's start-up listing by setting logging filter rules that overwrite anything set in QT_LOGGING_RULES. The engine tests set that variable to silence page console warnings, and those warnings now flood the logs. Users' own logging rules should keep working, and rules from the environment should still win over the defaults, including bringing the listing back.

Today applyDefaultsBeforeApplication calls QLoggingCategory::setFilterRules with only "qt.webenginecontext.info=false". Rules set that way replace any set earlier. The comment there claims QT_LOGGING_RULES still brings the listing back, but Qt reads that variable only once, when logging is first used. A caller that sets it later, as the engine tests do with rules like js.warning=false, loses its rules. The fix is to fold the variable's rules in after ours, so they follow the default and override it.

I'll add a pure helper, EngineDefaults::loggingRules, to the defaults header. It takes the raw variable value, starts from the quiet-listing rule, and appends the environment's rules with ';' turned into newlines. An empty value leaves just our rule. The caller passes qgetenv("QT_LOGGING_RULES"). A data-driven test should pin three cases, checking the qt.webenginecontext info level and the js warning level each time. With no variable, the listing stays off and page warnings stay on. With js.warning=false, the page warnings go quiet while the listing stays off. With an environment rule turning the listing back on, the environment wins.